KXCriticalSectionThreadAndIPCRawNew can hang for ever. When a caller's shared block is left marked as being initialised, because the process that claimed it died part-way, every later process that opens the block polls it endlessly. Instead, it should give up after the same wait that KXCriticalSectionThreadAndIPCNew allows the creator of a named block. It should then return ERROR_GENERAL, leave *cs null and the block's state untouched, and log the same "timed out" message under its own function name. The creation functions also repeat a lot of cleanup and logging code, which should be tidied up along the way.

Right now the raw constructor runs a claim loop. It reads the block's state, returns when it sees STATE_READY, and refuses anything that is not one of our three states with ERROR_STATE. A caller who turns STATE_EMPTY into STATE_INITIALISING with a compare-exchange initialises the mutex. A caller who sees STATE_INITIALISING simply sleeps 100 ms and loops again, with no bound at all. If the claimer is killed between the exchange and StoreState(STATE_READY), nobody will ever write READY, and every successor is stuck in that loop. The named constructor already handles the same situation for STATE_EMPTY. It polls ten times at 100 ms, pauses once more, and then logs that waiting for the other process timed out. So the inconsistency is the bug.

I want one helper that both paths share, so the limits cannot drift apart. AwaitOtherProcess takes the block and the state that means "someone else is busy". It sleeps while that state persists, up to AWAIT_STEPS times of AWAIT_STEP_MS, adds one more pause if the state is still unchanged, and returns the state it last saw. That reproduces the named path's 1.1 s exactly, including the extra sleep before giving up. I prefer this to adding a counter inside the raw loop. A counter would duplicate the timing, and it would also reset every time the loop came back round.

The raw claim logic moves into ClaimOrAwait. When the wait ends with the state still STATE_INITIALISING, it fails with ERROR_GENERAL and the timed-out message. When the state changed, it goes back to the top of the loop instead of assuming READY. The block might have gone back to EMPTY, and then we may claim it ourselves. It might also hold a foreign value, and that still yields ERROR_STATE. On timeout I deliberately leave the state as it is: resetting a block we do not own could collide with a claimer that is merely slow. The message text becomes a shared timedOut format string, so both constructors log identical wording apart from the function name.

The rest is cleanup that the new control flow invites. InitSharedMutex no longer formats into a caller buffer. It just returns a static description of the failed step or NULL, which removes the 256-byte message arrays and stdio. Logging and returning collapse into KXFail from kx_error.h, which I take to write the formatted line and hand back the status. It's worth confirming it tolerates a null log as KXLogWrite probably does. The three constructors get a single failed label. FreeRecord accepts a null record, so ThreadNew can test record and block together and free both on any failure. Install fills in the data fields and the Enter, Leave and Free pointers once. The old assignments of NULL to *cs on error paths can go, because the argument check already guarantees *cs is NULL and we never set it before success.

Edge cases I need to keep: the named path still releases the block with ReleaseNamedBlock on failure. The raw path must not touch the caller's block beyond the state word. Failures of InitSharedMutex during a raw claim still get ignored, as before, and surface on first use. The size check still runs before any claim.

The test should plant STATE_INITIALISING (-1) in a stack block and call the raw constructor. It should check ERROR_GENERAL, an elapsed time of at least about 1050 ms but well under a few seconds, a null cs, and the state still -1. It should also check exactly one log line with the KXCriticalSectionThreadAndIPCRawNew timed-out text. Existing tests for a block that is claimed and then released should keep passing.